Our OBJ loading goes through the loader's streaming callbacks but is meant to report and behave exactly as its table reader would. Some lines never reach any callback, so the results drift on certain files. A polyline or point line with a zero index should fail the load with the table reader's message and line number, but today it loads silently. A "usemtl" run straight into its name should switch material. A face line with no corners should count as degenerate. Files with lone "\r" line ends must behave the same way. Ordinary files should not get slower.

ObjText collects what tinyobj's LoadObjWithCallback passes to its callbacks: vertices, normals, texcoords, polygons, usemtl, groups and objects. It rewrites the table reader's warnings and errors with line numbers taken from the stream offset. Some lines that the table reader does read never produce a callback. "l" and "p" lines, whose corners the table reader checks for zero and refuses with "Failed parse `l' line(e.g. zero value for vertex index. line N.)". A "usemtl" with no blank before its name. An "f" line with nothing after it, which the table reader keeps as a degenerate face and warns about when the group closes. Because the callbacks skip all of these, our output differs from the table reader's on such files.

I can't learn about those lines from the callbacks, so I have to read them from the text myself. They have to be read in order, though. An error on an "l" line has to stop the load at that point, before later faces get added. A passed-over usemtl has to change the material for the faces that follow it. So before each callback does its work, I read the lines between where I last stopped and the start of the current line. I use CurrentLine's position for that, and afterwards move done_ to the stream offset. At the end I catch up to the end of the text. A check done afterwards on the whole file would get the material and the stop-on-failure order wrong. Material libraries are loaded when "mtllib" is read, and their warnings land in the middle of ours. So ObjText also becomes the MaterialReader it hands to the loader, and it catches up before delegating to libraries_.

Most files contain none of these lines, so catching up should only happen when it is needed. Reserve already looks at each line's first letters, so it can also note whether an irregular case appears. That covers an "l" or "p" followed by a blank, "usemtl" not followed by a blank, and an "f" whose corners are missing. Reserve splits lines only on '\n', so a lone '\r' hides lines from it. Any '\r' that is not followed by '\n' therefore marks the file irregular too. While catching up, a line ends at '\r' or '\n', and "\r\n" counts as one ending. When a line fails, I set failed_ and stop the stream. After also returns null, so the callback that triggered the catch-up does nothing.

Checking corners needs the same rule the table reader uses: every part has to be a nonzero number, and a part after '/' that isn't a number reads as zero. NamesZero already walks a face line for this, but it works off the callback's indices. I'll move that walk into one static routine over the raw text using atoi, strcspn and strspn. Faces, polylines and points will all share it, and NamesZero becomes a call to it on the current line. It must handle "a//b" and "a/b/c", and stop at '\r' and '\n'.

LineNumber now takes its end explicitly. Lines that are caught up report at done_, the callbacks report at the stream offset, and the final out-of-bounds warnings report at the end of the text. This works because the counter only moves forward and the catch-up positions rise. I also need to add the headers cstdlib and cstring.

Tests should cover several cases. "l 1 0" and "p 0" should each fail with the table reader's message and the right line number, and any faces after them must not be added. "usemtlred" should assign the material to the faces that follow. A bare "f" should give the degenerate warning when its group closes. A file with lone "\r" endings should give the same line numbers. An "mtllib" after a passed-over line should keep the order of messages. A file without any of these lines should produce the same results as before.